Saving over an existing file can still lose the old copy or leave litter behind. Copying a file onto another overwrites the target in place, so a full disk mid-copy leaves it truncated. Appending with the safe replace mode treats an unreadable old file as empty. It also replaces a read-only file that a direct write would refuse. A save killed part-way leaves its hidden temporary file behind for good. What is wanted: after any failed save, the old file is unchanged, no temporary is left over, and a full disk is reported as such. Tests need a way to make the disk fill at any byte of the output.

Today a replace-by-rename channel writes into a mkstemp temporary beside the target. When it finishes, finish flushes it, fsyncs it if it is committing, closes it, and only then renames it over the target. A failed write sets c.failed, so the temporary is removed instead. That part mostly holds. The weak spots are elsewhere. copy_file opens the target with fopen "wb", truncating it before a single byte of the copy is known to fit. Append in replace mode creates the temporary first and then reads the old file without checking the stream. A file it cannot open becomes zero old bytes and is silently replaced. The rename also walks past a read-only target, because only the folder's permissions matter. A kill between mkstemp and rename leaves a `.NAME.kovtmp-XXXXXX` file with nobody to clean it up. The folder is never synced after the rename either.

I want one path for making a temporary, used by both open_file and copy_file. It should first refuse a present target that access reports as not writable with EACCES, giving AccessDenied just like a direct write. Then it sweeps stale temporaries, creates the new one with mkostemp, takes an flock on it, and copies the target's mode. The lock is what tells a live save from a dead one. A temporary whose name matches our pattern and which I can lock exclusively belongs to no running program, so it can go. Before unlinking, I check through fstat and lstat that the locked fd is still the file at that name. I also skip temporaries open in this process. Since the lock must hold until the file is in place, the rename happens while the stream is still open. So commit_temp flushes, fsyncs and renames before fclose. Once renamed, an fclose error no longer matters for a replace channel, and the folder is then fsynced on a best-effort basis.

For append, I read the old bytes before creating anything. An unopenable file fails with AccessDenied, and a bad stream fails with Failed, leaving the target alone. copy_file also checks in.bad(), then writes into a temporary, commits it, and removes it on any error. ENOSPC and EDQUOT map to DiskFull through one helper; other errors go through errno_error.

Testing this needs a better seam. simulate_full_disk only fails whole writes outright, before any byte goes. A real full disk fails part-way, and also at flush time, after the buffered writes have seemed to succeed. So I am adding a byte budget shared by all channels. It lets a write put down what still fits, sets ENOSPC, and returns false. All output goes through one put_bytes so the copied old bytes count against it too. The counted-write seam stays for existing tests. It is exposed as set_write_failure_after_bytes_for_tests.

Edge cases: the budget runs out on the very last byte, or at zero. A write refused only when the stream is flushed at close is another; a file size limit shows this, and the result should be Failed with the old file kept. Locks may be unsupported, in which case the flock result is ignored and the temporary is simply never swept. And a root process can write a read-only file, so that test has to drop privileges.

Tests should bisect the budget over a fresh write, an append and a copy, and the groundwater report writer probably deserves the same treatment. After every failure, each case should check that the old contents are intact, that no `.kovtmp-` file remains, and that any error is DiskFull. The file-size-limit case and the read-only refusal need forked children.